The command-line tool's error messages about page output (a bad PNG file-name prefix, a PNG folder that cannot be created or written, CSV-only options given without a CSV output, a page file that cannot be moved into place) are plain string literals. The tool's translation catalog cannot pick them up, so these errors always appear in English. They should be registered for translation like the other user-facing messages across the CLI and renderer, so that localized builds show them in the user's language. The English text must stay exactly as it is today.

TPageOutput builds its user-facing errors by passing bare literals to Format and throwing ECliError. This happens in the constructor, when it validates png_prefix_, creates png_folder_ and makes the temporary page folder with mkdtemp. It also happens in SetCsvOptions, when --csv-bom or --csv-raw is given without a CSV --out, and in Commit, when the rename of a page fails. Nothing marks these literals, so the message extraction step has no way of knowing they belong in the catalog. The same kind of marking is going into the config file reader, the output file writer, the template reader and the PNG writer, so this file needs to follow suit.

I plan to include core/message_catalog.h and wrap each format string in N_(). I prefer a marker to translating at the throw site because the literal then stays a compile-time constant that Format's printf-style checking can still see. Where the lookup actually happens, whether in Format, in ECliError or when the message is shown, probably depends on the catalog design and is worth confirming. If it is deferred, the message carries its original English key until display. N_ must leave the string unchanged, so the English output stays byte-for-byte the same, and the %s placeholders and argument order must not move. The option names "--csv-bom" and "--csv-raw" are filled in as arguments and are not marked, because they must stay literal whatever the language.

Some calls wrap onto a new line once N_ adds width. That is purely a line-length matter and does not change behaviour. The strings that have the same wording as messages elsewhere, such as "Cannot write %s: %s", are good: they should collapse into one catalog entry instead of several near-duplicates.

A test should pin down that each of these errors still produces its current English text: an empty prefix, a prefix containing "/" or equal to "." or "..", an unusable PNG folder, and a CSV option without CSV output. A test should also check that the extraction run lists the new msgids. If a translated catalog for testing exists, one case could confirm that a translated message comes through with the arguments correctly substituted.